The QML registration tests check enumeration names in two near-duplicate tests: one for PEQTypes band types and slopes, one for connection states. Both should be covered by a single data-driven test that reads any registered enumeration by name, so adding another enumeration needs only new rows.

Right now peqTypes_giveTheEnumerationsToQml builds a tiny QML object that reads PEQTypes.<name> and compares the result to the value C++ uses. Separately, connectionStates_areReadByName has its own data function listing NOT_CONNECTED through DISCONNECTING as 0 to 6. Its body is probably a copy of the first with only the qualifier changed. Two slot pairs doing the same job means duplicated setup and drift when one gets fixed and the other does not.

I'll turn the qualifier into a data column, "enumeration", next to name and value. The QML source then becomes %1.%2 filled from both. The PEQTypes rows stay as they are: BELL 0, NOTCH 5, HIGH_CONTOUR 7, and the slopes 0 and 3. The connection states come from an array in order with a counting value, which keeps their 0-to-6 sequence and names the rows after the states. In the header I replace both slot pairs with one enumerations_areReadByName pair. The test still has to pin that each name resolves without warnings to exactly the C++ value.